Each duplicate-file row in the results report takes more memory than it needs. Its cached text colour, a flag saying whether the colour is cached yet, and the imported flag sit in separate fields with padding, and large scans create many rows. I want a row to cost sixteen bytes, with no change in behaviour.

Today CDupFileRecord holds a file pointer, a uint32_t group index, a mutable COLORREF, a mutable bool m_colorKnown and a bool m_imported. The two bools after the colour probably pad the row to 24 bytes on a 64-bit build. GetTextColor returns nothing for imported rows. Otherwise it asks the file for its attribute colour once and caches it, and ForgetTextColor clears the known flag. A COLORREF only uses its low 24 bits, so the top byte of one uint32_t can carry both flags: the top bit for imported and the next bit for colour known. The pointer and group index plus that word come to sixteen bytes.

The flags have to live beside the colour rather than be encoded as a sentinel colour, because black (0) is a real colour. I mask the file's colour to 0xFFFFFF before setting the known bit, so stray high bits cannot fake a flag. ForgetTextColor must clear only the known bit, leaving the imported bit alone. The constructor sets the imported bit, and IsImported reads it. The header comment should state the sixteen-byte size. Tests should pin down several things: the size of the row, that imported rows still return nullopt, that a black colour is cached, that forgetting the colour makes the row ask again, and that forgetting keeps the row imported.